The player-music directory lookup sits in the music-cycle module. Because of that, the synth code has to include the music-cycle header just to learn where the player's own music lives. That location is a search concern, so it should come from the music-search module. The synth should no longer depend on the playback cycle.

Today PlayerMusicDirectory is declared in MusicCycle.h and defined in the music-cycle source. It asks QStandardPaths for the writable GenericDataLocation and appends "tangrix/music/". If that location is empty it returns an empty QString. The fluidsynth-facing file includes media/MusicCycle.h, probably only for this function. That pulls in TMusicCycle, TMediaPlayer and the MusicFilesFound global, which it doesn't need. The function is really about where to look for files, which is what TMusicSearch handles. So I'm moving the declaration, with its comment, into MusicSearch.h and the definition into the music-search source. The QStandardPaths include moves with it, since the cycle file no longer uses it.

The body stays the same, including the empty-string fallback. Callers only need their include switched to media/MusicSearch.h, and I still need to check whether any other file reaches the function through MusicCycle.h. A test could pin down that the result ends in "tangrix/music/" when a data location exists.